Today the data module can only open an Access database: at startup it reads [DB] Main and Pass from the INI file and connects to that file. Sites that keep their data on a database server reachable through ODBC cannot use the program. In the INI file, [DB] Typ=ODBC should make Main name an ODBC data source, or hold a full "ODBC;..." connect text. The server user should come from [DB] Benutzer and the password from Pass. An unknown Typ should fail with a clear message rather than being ignored.

DataModuleCreate reads Main and Pass from [DB], along with startimport and datei from [option]. It then always calls ConnectDatabase, which disconnects Datenbank, sets the database name and password, and reconnects. The only route is a Jet/Access file. I will also read Typ, trimmed because hand-edited INI values often carry spaces, and Benutzer. If Typ is ODBC (compared with SameText, so case does not matter), I branch to a separate connect. An empty Typ or "Access" keeps the existing path, so current INI files behave as before. Any other value throws EDatabaseError naming the value and the INI file. StartImport and ImportFile are still set before any connect or throw, as the header promises.

For ODBC, the form's Jet workspace signs in as Admin, so the server's user and password cannot go into the workspace. They have to travel inside the connect text. If Main already starts with "ODBC;" (case-insensitive), I pass it through unchanged. Otherwise I build ODBC;DSN=Main and add UID and PWD only when they are non-empty. Then I set the database type to ODBC on Datenbank and connect. substr(0, 5) on a shorter string is fine. Keeping this in its own private ConnectOdbc leaves ConnectDatabase untouched, and the header comment needs updating to describe Typ and Benutzer.

Tests should check that a missing or "Access" Typ connects as before, that " odbc " trims and matches, and that the DSN form omits UID and PWD when they are empty. They should also check that a full "ODBC;..." text is not rewritten, and that an unknown Typ throws after StartImport has been read.